Probing a Java binary by running it with -version can hang the whole application. Today the program is simply run to its end. If a wrapper script or broken runtime never exits, waits on input, leaves a helper process holding its output open, or prints without end, the probe has no bound in time or size. Questioning a program should end within a bounded time and keep only a bounded answer. Anything the program started should be cleaned up. A runtime that does not answer in time should be reported as unusable, not silently dropped.

Right now `collectLines` starts the program through `PipeRunner` and runs it to its end. It gathers standard error, and standard output too when asked, into one text. It returns an empty optional only when the program cannot be started. The only bounds come from `Limits`: `maxLineBytes`, and `drainAfterExit`, which covers streams held open after the child exits. Nothing bounds how long a live child may run or how much it prints over many short lines. The child also gets a stdin pipe it could block on. A child that forks helpers only has itself stopped.

I want the deadline, the /dev/null input and the process group as fields of `Limits`, not as logic inside the helper alone. The runner's own loop is where time is already watched and the child is stopped. A deadline of zero keeps today's behaviour, and `writeLine` is refused when input comes from /dev/null. With its own group, signals reach the whole group, and whatever is left in it when the child ends is killed. `deadlinePassed()` lets the caller tell a timeout apart from other -1 ends. An optional can only say "not started", so the helper returns a small struct with `started`, `timedOut` and the text. The text is capped at `kMaxAnswerBytes`; the child is stopped once that much is kept, since a version text never needs more. Because the helper's name and return type change, callers must change: the Java probe probably goes through a wrapper that logs a warning on timeout and treats it as no install. `<optional>` is no longer needed in this header.

Tests should pin these cases. A program that never exits comes back with `started` and `timedOut` both true, within about the deadline. A program reading stdin sees end of input at once. A background child holding stdout is killed, so the run still ends. Endless output yields text no longer than the cap. A missing program yields `started` false. A zero deadline still runs to the end.